The JSON parser's handling of objects and arrays has two almost identical loops. Each one steps past the opening bracket, checks for an empty container, then reads members separated by commas until it reaches the closing bracket, failing with "',' or '}' expected" or "',' or ']' expected" if something else turns up. Because the separator and terminator logic is copied, a fix to one loop can easily be missed in the other. The parser should share this logic in one place, and objects and arrays should keep exactly the same accepted inputs, error messages and depth limits as they have now.

Today `Value` handles '{' and '[' with two hand-written loops. Each one increments `m_at`, calls `Space()`, returns true on an immediate close, and otherwise loops. The object loop reads a quoted name with `String`, expects ':', and recurses into `value.fields[name]`. The array loop emplaces an item and recurses into `value.items.back()`. After each member, both loops skip space, continue on ',', return on the closing character, and otherwise `Fail` with a message that names that character. Only the member-reading part differs.

I plan to add a private template, `Members(char close, Member member)`. It owns the open-bracket step, the empty-container check, the comma loop and the close check, and it takes a callable that reads one member and returns false on failure. I choose a template with a lambda over `std::function` so there is no type erasure on a recursive hot path. The lambdas capture by reference (`value`, `depth`, `this`), which is fine because `Members` calls them synchronously. The error message is picked from `close == '}'`, so the two existing strings stay as they are. The depth check still sits at the top of `Value`, and the lambdas still pass `depth + 1`.

Some edge cases need care. A trailing comma such as "[1,]" or "{\"a\":1,}" is still rejected, because after ',' the loop calls the member reader again, which fails on ']' or '}'. For objects, the name check inside the lambda keeps its own `Space()` call and its existing failure. Whitespace before the first member is handled as before. Tests should cover empty objects and arrays with and without inner space, nested containers, trailing commas, missing commas (where each of the two messages must appear unchanged), a missing ':', and input that is cut off mid-container. Together these confirm the behaviour is identical.